The capture-to-encode path builds up latency under load. x265 encodes one frame at a time, but the encode stage accepts every frame the read loop hands it, so frames line up behind the encoder and grow older while they wait. Instead, a newer capture should take the place of a frame that has not started encoding yet. The stream must show no sequence gap, and a pending key-frame request must not be lost. Replaced frames should be counted and logged like the other encoder-side drops.

Today the encoder's `submit` returns a plain int: 0 means accepted, anything else means the frame was dropped with no permit coming back. Inside the HEVC stage, every accepted frame is pushed onto a deque that the worker drains from the front. The only limit is the read loop's `inFlight` semaphore. When `try_acquire` fails, the loop bumps `droppedEncoderFrames_` and, on the first and every 90th drop, logs a line built from `kEncoderInFlightFrames`. Everything the permits allow beyond the one frame being encoded just sits in the deque and goes stale. A single-frame-at-a-time encoder gains nothing from that queue.

One fix the code suggests is to lower the permit count to one. That would idle the encoder between finishing a frame and the read loop converting the next one. I'd rather keep the permits and limit the stage to one waiting slot beside the frame being encoded. A newer submit then replaces whatever is waiting: it takes over the waiting frame's stream sequence, ORs in its key-frame request, and releases the replaced frame's permit at once.

An int can't tell the read loop that a replacement happened, and the loop has to react to it. It has already advanced `streamSequence_` for the new frame, so it must step that back. It also has to count a drop rather than another submitted frame. So `submit` will return a small result with the status, a replaced flag, and how many frames the encoder held at that moment (two if one is encoding, otherwise one) for the log. The drop counting and its first-and-every-90th log line move into one helper, `countDrop`. Both the permit-exhaustion path and the replacement path will call it, each passing its own frame count. `CountingFrameEncoder` just returns the default result.

At the same time, the frame type in `FrameContext` and in the `decorate` callback changes from BGRA to `YuvFrame`, because the encoder is now fed pictures. Whatever decorates frames probably needs a look to draw into YUV. Edge cases to handle: on shutdown, the destructor releases a permit only for a frame still waiting. The worker must also not pick up a waiting frame once stop is requested.

A test should hold the worker busy, submit two frames, and check four things. The second frame carries the first frame's sequence. The key-frame request survives. Exactly one permit comes back early. The read loop's streamSequences show no gap, with `submittedFrameCount` counted once and the drop counter incremented.